The section banner comments in this header are broken across two lines: the title sits on one comment line and its run of dashes on the next. They should read as single-line banners, like a divider, so the header's sections are easy to scan and consistent.

Right now the banners for "Skin file" and "Screen: pages, selection, editing" each take two comment lines. One holds "// ---- Title", the next holds only dashes. The split was probably made by a line-length wrap or a formatter that broke an over-long comment. The result looks like a stray divider under the real heading, and it makes the banners harder to spot when skimming the declarations of SkinState and PageState.

I will join each banner into a single line: title first, then dashes padding it out. I keep the padding so the line stays within the column limit the formatter enforces, rather than dropping the dashes altogether. This is a comment-only change, so compiled code is unaffected and no test applies. I should check whether other banners in this header, or in sibling files, have the same split and give them the same width so the formatter stops rewrapping them.